The Jacobi sweeps rely on StoreSum, an SSE shortcut for summing two Reals that is supposed to give exactly the bits of Store(Ext(x) + y), the x87 sum rounded to a double. Nothing checks that promise directly. The function is private to the source file, and the rare cases where it must fall back (exact sums just off a midpoint between two doubles) almost never occur in ordinary data. A bit-level mismatch would silently break the sweeps' reproducibility. StoreSum should be callable from the tests, with a test proving bit-for-bit agreement, including the fallback, signed zeros, subnormals and overflow.

Today StoreSum sits in the anonymous namespace beside StoreChecked and WithSign. It computes the double sum x + y, recovers its exact error with the two-sum steps, and returns the double sum when the absolute error is at most |sum| times 2^-56. Otherwise it evaluates Store(static_cast<Ext>(x) + y) on the x87 unit. The reasoning behind that bound is in its comment: the two paths can only differ when the extended sum lands on a midpoint that the exact sum is not on. In that case the two-sum error is near half an ulp, well outside an eighth. The argument is sound, but it is the kind of reasoning that deserves a machine check. The sweeps' whole claim of bit-for-bit reproduction rests on it.

To test it, I have to move StoreSum out of the anonymous namespace into a header the tests include, probably next to Store and Ext. I could test it indirectly through the Jacobi results, but that would almost never reach the fallback, and a mismatch would surface far from its cause. While I'm in that file, I'll bring the explanatory comment at the top of the sweeps up to date. It should describe the ordering of the deferred updates, the late sign of t, and StoreSum in the SSE unit, and stop describing StoreKept. It should also note the approaches that measured slower.

Random pairs would almost never exercise the interesting branch, so the test has to aim at it. I seed a small linear congruential generator so runs are repeatable. I build x with a random mantissa and an exponent spread across a modest range. For a quarter of the iterations, y is half an ulp of x nudged by a few units at 2^(e-70), which is just beyond extended precision. Another quarter uses the negative of that. The rest cover arbitrary magnitudes and near-total cancellation.

Each result is compared by bit pattern against Store(Ext(x) + y), so a sign of zero or a last-bit difference cannot hide behind operator==. I also count the cases where the reference differs from the plain double sum. Requiring more than 1000 of them proves the constructed cases really reach double rounding, so the fallback is exercised rather than assumed.

Then come the edges. For signed zeros, 0 + -0, -0 + -0 and 1 + -1 must match the x87 result exactly. Sums of the smallest subnormal, and DBL_MIN minus it, cover the subnormal range. At the top, DBL_MAX plus 2^969 - 2^950 must round back down to DBL_MAX. DBL_MAX plus exactly 2^970 sits on the midpoint and ties to infinity, so it must raise kOverflow, as must DBL_MAX + DBL_MAX and infinity + 1. NaN + 1 must raise kInvalidOperation. In the fast path those cases produce a NaN error term, so the comparison fails and the x87 path with its fault checks takes over. The test pins that behaviour too. I'm assuming kOverflow and kInvalidOperation already exist as the expected messages; that needs a look.

The test needs <bit> for bit_cast, <cstdint> for the 64-bit state and patterns, and <utility> for the pairs.